The test sources are wrapped inconsistently. Some long EXPECT_EQ calls are split across several lines at a narrow width, while others already run much longer on a single line. Please reflow the tests, starting with the input-check tests, so they match the project's wider formatter width. Every file should then read the same way, and future edits should not show up as wrapping noise. Test behaviour must not change.

In the input-check tests, several assertions are broken onto continuation lines even though they would fit on one line at the width the rest of the suite already uses. Examples are the `rfind` check on "Can't read media at …" with its trailing `<< failure(wrong)`, the "Can't write a package into … — it is not a folder." comparison, and the `geteuid`-guarded check on the locked folder. Other tests in the suite already keep single lines that run far longer. So the wrapping probably comes from an older, narrower line limit that some files were never reflowed to. The fix is to run the formatter at the current limit rather than rejoin lines by hand. That way the files that change alongside this one get the same treatment: joined lines, wider argument grids, realigned trailing comments, and split string-literal concatenations.

The one thing I must protect is meaning. I will join only tokens, never string contents. The em dashes and spacing inside the expected messages stay byte-identical. The `"Can't make the folder …"` assertion keeps its wrapping because it still does not fit on one line at the wider width. The `rfind(..., 0)` compared against `0u` remains a prefix check. The root guard keeps its condition. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run should then report nothing left to change.